The installed manual pages for wrenpad and wrenpad-tool, in English and in Japanese, have nothing that keeps them honest. A page can pick up a troff mistake that shows as a warning when someone runs man on it. It can carry an old version number. It can also fall behind the tool, so that a command listed by wrenpad-tool --help is missing from the page. I want the installation check to catch all three. Every installed page should format with no warning at a fixed width, name the current Wrenpad version, and, for the tool's page, describe every command the tool offers.

The install test runs cmake --install into a temporary prefix and checks that the program, the tool, the data and the desktop files land where they should. It then runs the desktop validators through RunProgram. That helper merges standard output and standard error into one stream and returns it with the exit code. The code is -1 if the process did not exit normally, and the run stays at its defaults if it does not finish within 120000 ms. Merging suits the validators, since they report problems on either channel.

For manual pages, merging is wrong. When man formats a page, the page itself goes to standard output and every troff warning goes to standard error. A merged capture is always full of page text, so "nothing was printed" cannot mean "no warnings." I give RunProgram a third parameter, bMergeChannels, defaulting to true, so the existing callers behave exactly as before. When it is false, standard output goes to the null device and the returned output is only what arrived on standard error. A clean format then means an empty string.

The list of commands should come from the tool itself, not be written into the test. Otherwise a new command could ship undocumented and the test would never notice. I run the tool with --help and take each line that starts with two spaces followed by a lowercase letter, keeping the first word. The usage line starts with "usage:", so it is skipped. Its companion line, "       wrenpad-tool --help | --version", has a space at index 2, so it is skipped too. I stop at the line beginning "the editor's own options", which PrintUsage probably prints after the command list; I need to confirm that exact wording. If the parsing ever breaks, the list would be empty and the command checks would pass without checking anything. So I assert that at least 10 commands were found, and print the help text if not.

For each of man1 and ja/man1, and each of wrenpad.1 and wrenpad-tool.1, I check that the page exists. I then run man with --warnings=w, -E UTF-8 and -l on the file. MANWIDTH is set to 80 so the line filling, and any warning that depends on it, is the same on every machine. The explicit UTF-8 matters for the Japanese pages. I expect exit status 0 and nothing but whitespace on standard error.

After that I read each page's source. It must contain the quoted string "Wrenpad " followed by WRENPAD_VERSION, which is presumably the footer in the title line. For the tool's page, every command must appear right after a \fB bold escape. That is a prefix match, so a command whose name begins another documented command's name could pass by accident. I accept that weakness.

Several other things have to line up. The test target needs WRENPAD_VERSION and WP_TOOL_PATH defined. The build directory is taken as two levels above the tool's path, which I should check against the build layout. The install rules need a look to be sure they place all four pages under share/man. The pages should also cover the new --help and --version switches of both programs. Finally, man joins appstreamcli as something the test machine must have installed.